The doc comment above keepDamagedFileCopy has a line that runs past the line width the rest of the comment keeps to. It is hard to read and out of step with the file's style. Rewrap it so every comment line fits the usual width, with the wording unchanged.

The comment before keepDamagedFileCopy describes the arguments and the three reasons the function can report. One line, the one that says what `shown` is and ends "The copy, or nullopt and *why:", runs well past the width the other comment lines respect. The neighbouring lines appear to wrap near 100 columns, so the fix is to break that line after "as reasons show" and carry "it. The copy, or nullopt and *why:" onto the next line. This is purely whitespace within a comment.

I keep every word and the quoted reason texts exactly as they are, since they document messages callers may match on. I am not reflowing the whole paragraph, which would churn lines that are already fine. The signature line below also looks long, but it is code, and a formatter probably handles it. Behaviour does not change, so no test is needed. A build is enough to confirm nothing else was touched.